The embedded executor has two gaps. The coinbase address is fixed at construction, so an operator cannot rotate the fee recipient while the node runs. We need a way to change it that takes effect from the next block, leaves the block currently open untouched, and ignores a zero address. Also, read-only calls cannot safely run on another thread while blocks are being built and committed. Readers should only ever see whole committed blocks, never a half-applied one, and the values they see should never go backwards.

Today the executor reads Coinbase from ExecConfig when it is built, and BeginBlock puts that value into the block header that hdr() exposes. There is no supported way to change it afterward. StaticCall already reads the last committed state, which an existing test checks. What nobody has pinned down is how it behaves when another thread is in the middle of BeginBlock, ApplyTxDecoded and CommitBlock. If StaticCall reads the same structures the block builder mutates, a reader can see part of a block or race outright.

For coinbase I'm adding a setter that stores a pending value. BeginBlock picks it up, and the currently open header is left alone. Rewriting the live header instead would change who gets fees partway through a block, which is wrong. A zero Address is treated as "no change", so careless callers can't clear the recipient. For reads, StaticCall has to run against a committed snapshot. That means either holding a lock that CommitBlock also takes, or publishing an immutable view when a block commits. I lean toward publishing a view at commit, so readers don't wait out the length of a whole block. The important point is that the visible state only changes at CommitBlock and never per transaction. I still need to check whether the state backend copes with concurrent reads alongside writes.

The tests pin both things down. CoinbaseSetting starts with a configured coinbase of 0xc1 and opens block 1, which must report 0xc1. It then sets 0xc2, and block 1 must still report 0xc1. After commit it sets a zero address, and blocks 2 and 3 must report 0xc2. ReadersRunBesideBlocks runs a reader thread that calls StaticCall in a loop against contractAddr(3), asking for the payee's balance. Meanwhile the main thread builds 20 blocks of 10 one-unit transfers each, so every committed block adds 10. Every value the reader sees must be a multiple of 10 and must never decrease, and the final value must be 200.

Nonces run as (h-1)*10+i, so they keep increasing from block to block. An error in the reader is reported with ADD_FAILURE and the loop breaks, so a failure can't spin forever. The test needs <atomic> and <thread> included. It should also run cleanly under a thread sanitizer, since the point is to catch data races and not only torn values.